The SaleBill unit tests are more verbose than they need to be. Every refusal case writes out its own try/catch around a CoreError, together with a QFAIL. The line-amount test checks one field per comparison. Month labels have their own test slot for two assertions. The rest of the test suite is being tidied the same way: refusals are checked through a shared test helper, related values are compared as one group, and hand-aligned data tables are kept safe from clang-format. These tests should read the same way as the others. Every behaviour they check today must still be covered.

Right now `refusals` wraps `bill.add` in a try block. It fails with QFAIL if the add succeeds. If a CoreError is caught, it checks `isRefusal()`, `message()` and `field()`. That is the only use this file has for CoreError, so its include is there only for this pattern. Other test files in the suite are dropping the same include because they now go through a shared helper on TestDb. For this test the helper needs to run an action, return the refusal message, and also report the field through an out-parameter. I'll call it as `TestDb::refusalOf(lambda, &got)` and check that the message matches and that `got` equals the expected field. I should confirm that the TestDb version supports the field pointer. I also need to confirm what it returns when the action doesn't throw, or when it throws a failure rather than a refusal. Either case must make the comparison fail instead of passing quietly. The local helper in the order tests returns an empty string when nothing is thrown, and prefixes "failure: " for non-refusals. Both of those would mismatch the expected text, which is the behaviour I want.

The follow-up checks after the refusal stay as they are. The bill must still be empty, and adding at exactly `SaleBill::MaxQty` must be accepted. That pair is what fixes the limit: the "just above the limit" row uses 9999.5 and must be refused, while MaxQty itself goes through.

In the line-amount test I'll group the scalar checks. `qty` and `mainQty` become one QList<double> comparison, with `mainQty` converted to double. The four Money fields go into one QList<Money>. Before, `price1` and `amount1` were compared to `l.price` and `l.amount`. Now they are compared to the literal 30 and 60, which is slightly stricter and still shows that the two price/amount sets agree. QCOMPARE on a QList<Money> needs Money to have equality and, ideally, a QTest::toString for readable failures. It probably has both, since single Money values are already compared. The wrapping parentheses are needed so that the commas inside the braces don't split the macro arguments.

I'll fold the separate `monthLabel` slot into this test as a single comparison of the two labels joined together, expecting "2024年3月2012年10月". Joining the strings is the simplest way to keep one check. The risk is that a failure message shows the combined string, but with two short labels that's easy to read. The important case is still covered: October has two digits and March is not zero-padded.

The data rows in `refusals_data` are written one per line with their `<<` chains, and clang-format would rewrap them. I'll put clang-format off/on markers around the rows, the same way the period-label table in the routines test does. The remaining long lines get wrapped by hand to fit the column limit.

Nothing else in this file depends on CoreError, so its include can go. After the change I'll run the test and check that every data row still passes. I'll also check that the refusal comparison would fail if `add` accepted any of those inputs.